The record store can be opened on a block of keys read somewhere else, for instance by a data view on its own connection, and each block says what column forms its keys were made for. Those keys should be taken as they are only when they were made for the store's own key columns. Keys made for columns of another form should be converted, and refused if they do not fit. Keys with the wrong number of values should always be refused, whatever forms they claim. Otherwise a store opened this way can end up on the wrong records.

A store opened with keys from outside cannot assume they match its own key columns. The edit commands now read a view's rows on a separate read-only connection, with their own field descriptions, so the keys they pass on describe the columns they were read from. Those columns can differ from the store's. One is Usr_UserName, which the test's comment says holds 50 characters, against a key made for a text column of 100. I still need to check what the key-taking open currently does with the forms a key block names. Probably it trusts them, or ignores them.

I compare each named form with the form of the store's own key column, as `RecordStore::KeyForm` reports it. When they match, the keys go in untouched and in their given order. When they differ, each value is converted to the store's column, and a value that does not fit makes the whole block fail with `lw::Error`, even if earlier keys in it fit. Converting every key regardless of form would also work, but it costs time on large blocks and hides nothing useful. Trusting the forms blindly would let keys made for another column through. The block's width is checked against the number of key columns before any forms are looked at. Otherwise a width-2 block that names one form, or names the store's own form twice, could pass.

The test opens on two users. It checks that keys made for the store's own column come back in the order given, so the count is 2 and the current row is bob. It then checks four refusals: a 60-character value made for a wider text column, the same value made for a whole-number column, and two two-value keys, one naming a single form and one naming two.